The result document behind every server answer can today be read in only two ways. One is a whole DOM tree of the data set, which the account check and the server windows walk. The other is the raw result text, used for large courseware packages. Building the full tree means an answer costs memory in proportion to whatever the server sent, however little of it the window reads. The wanted outcome is that each receiver says what it keeps, such as the account check's rows, and the fuzz harness exercises the reader in exactly the forms the real windows use.

Right now the fuzz harness drives one loopback SoapHttp and asks for every body twice, once with the Tree form and once with the Text form. In the tree pass it hands document->dataSet to AccountReply::read. In the text pass it checks that dataSet stays null before reading a package from resultText. The form is a plain enum that is compared with ==. The document is becoming a reader that keeps only what the receiver picks, a list of rows of fields, so the dataSet tree goes away. The harness has to follow. If it kept a tree form of its own, it would be fuzzing a path no window uses any more.

DataSetForm is now a value that carries a choice, not a tag, so I pass it by const reference and branch on form.text. For the rows pass I don't hard-code a table name or a field list here. I ask AccountReply for its own form(), so the harness keeps exactly what the account check keeps and can't drift from it. For the text pass I use DataSetForm::wholeText(), the same form the courseware download uses. AccountReply::read then takes document->rows rather than a DOM element, which probably means its signature changes as well, and that needs a look. The level and password checks stay as they are.

The invariants become symmetric. A rows form must leave resultText empty, and the text form must leave rows empty. That pins down that a document never keeps both forms and so never pays for both. The one-answer-per-call check and the no-crash, no-hang goal stay as they were. I also reword the header comment so it speaks of rows and text, not tree and text.